The scripted prompt double used by the selling tests is too forgiving. When a rule asks a question the test never scripted an answer for, the double quietly answers nothing, as if the person dismissed the dialog. Answers that a test scripts but that are never asked for are ignored too. So a test can pass while the code asks the wrong questions, or skips ones it should ask. Unexpected questions should fail the running test, and so should scripted answers that are still unused when the test ends. A dismissal should be something a test scripts on purpose.

Right now `next` lives in an anonymous namespace. It returns `std::nullopt` whenever the deque for that kind of question is empty. An empty script and a scripted dismissal therefore look the same. Nothing checks what is left in `dialogs`, `payments`, `openTables` and the other queues once a test finishes. That is how the payment tests could script two `KetQuaTra` answers where only one is consumed, and how table tests could rely on an empty `openTables` to mean "dismissed" without saying so.

I'll make `next` a private member so it can report through an `onUnscripted` callback. It passes the last entry in `asked`, which the caller has already recorded. By default that callback calls `QTest::qFail` when `QTest::currentTestFunction()` is set. Outside a test function it falls back to `qWarning`, because a helper program has no test to fail. Keeping it a replaceable `std::function` lets a test that really wants lenient behaviour swap it out.

For leftovers, checking in the destructor is the wrong place. Failing a test from a destructor is awkward, and some scripts outlive the test body or die earlier. Instead I'll keep a static set of live instances. Each destructor removes itself from the set and appends its `leftovers()` to a static list. Then `verifyScriptsUsed()` is called from each test class's `cleanup()`. It gathers the dead scripts' leftovers plus the live ones, drops them so the next test starts clean, and fails with one message listing, for example, "dialogs: 1 unused". It skips the failure if the test already failed, so a real error is not buried under a second one. Copying is deleted because a copy would escape the registration bookkeeping.

The existing tests need adjusting. The payment tests drop their second unused answer. Tests that rely on a dismissal push an explicit `std::nullopt` for `payments`, `openTables` and `tables`. `TestPayment` and `TestTableActions` gain `cleanup()` calling the check. `deleteOrder` should script its confirmation only when the expected questions include that dialog text. Other test classes using the double probably need the same `cleanup()` hook, which still needs a look. The new checks pin down both directions: an unscripted question fails, and so does a leftover answer.